The screenshot scenario that should show a file's version history only selects the entry today, because there is no history view to open yet. I want the scenario to open the version history and capture its timeline and the newest version's preview. A demo folder has no real history, so it also needs history answered from memory.

In set_up_after_layout, the scenario selects the matching entries and then stops at a placeholder comment where the version history view should open. Now that the window accepts a ShowVersionHistory command, I can perform it there. The timeline and the preview of the newest version are probably loaded in the background, so I call view.settle_background() right after. Otherwise the shot could capture a half-loaded screen. I ignore the command's outcome, the way the scenario already treats its other setup steps.

The second gap is in scenario_config. The demo folder is a plain directory, so the default transport, which works from the file's own attributes, would find no history there. I mirror the existing in_workspace lambda: paths that lie_in the demo path get demo::demo_history_transport, and every other path falls back to history::xattr_transport_factory(). That keeps real workspace files behaving normally. A check should confirm that the scenario frame shows the history screen with a populated timeline and is not empty or still loading.